Some test sources don't match the project's formatter style. One example is a long conditional expression in a protocol test's EXPECT_EQ that runs past the column limit and has its branches aligned oddly. The goal is to bring these tests in line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the ProtocolTest case about control blocks, the EXPECT_EQ compares sent.back().bytes with a ternary on index1 == 0. That ternary builds a std::vector<std::uint8_t> from either first or second. At the moment the first branch sits on the same line as the condition and the colon branch is aligned under it, which makes the line too long for the formatter. I want the condition to stand alone right after sent.back().bytes. The question mark branch and the colon branch then each go on their own continuation line, aligned with each other. The expression itself, the vectors it builds, and the assertions around it (sent.size() equal to before + 1, sent.back().value equal to 0) all stay exactly as they are.

This is purely whitespace, so the rest of the file should be left alone and no test logic changes. The same kind of reflow is needed in sibling test files too: brace placement, aligned initializer tables, wrapped lambdas and comment spacing. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves these files untouched.